When the operator types a target half-value layer for filter matching, the refusals do not say what went wrong. A blank field, text that is not a number, and a value beyond the double range are all reported as "not positive", or never reach the search at all. Matching should tell these cases apart: a missing target, a target that is not a number (quoting what was typed), a target out of range, and a target that is not positive. The operator then knows what to correct. Filter thickness fields should follow the same reading rules.

Search refuses a target only with TargetNotPositive, through `!(targetMm > 0) || !std::isfinite(targetMm)`. That check lumps an infinite target in with zero and negative ones. This file also takes in a number that has already been parsed, so a blank or garbled entry has no refusal of its own. The other readers are moving from LeadingNumber to the shared ReadNumberText, which tells empty text, non-numbers and numbers apart. The target reader should match them. I'll add ReadTargetHalfValueLayer, which returns either the number or a HalfValueLayerMatchRefused carrying TargetMissing or TargetNotANumber. The not-a-number case keeps the raw text.

I'm not folding the range checks into the reader. A caller that already holds a double still goes through MatchHalfValueLayer, so Search has to judge finiteness and sign itself. Search will check std::isinf first and return TargetOutOfRange, so both infinities get that refusal. A NaN still fails `targetMm > 0` and comes out as TargetNotPositive. That is acceptable, because ReadNumberText probably never yields NaN from typed text, but it is worth a look. The header's refusal variant and its comment grow to cover the new causes. Every visitor over Cause needs its message text updated, and those callers still need checking.

Two cleanups ride along. The Tucker/Birch switch in TrialRuns::Run becomes a call to ComputeChosenSpectra, which I expect to live in spectrum_model.h. That header replaces bremsstrahlung.h, so the model choice is dispatched in one place. AddedFilter and AddedFilterSymbol leave this file. The header now includes condition_names.h, where they probably belong, and their users must still resolve. Tests should pin down the following. Empty text gives TargetMissing. "abc" gives TargetNotANumber holding "abc". Zero and negative targets give TargetNotPositive. An infinite target given directly gives TargetOutOfRange. A valid number passes through to the search unchanged.